The randomized fault run for the Epson command link does not yet exercise several ways a real controller misbehaves. It never answers with a line of unknown form, never stops reading, never has an abort race the start of the next motion, and never mixes status queries into the control traffic. Its audit therefore cannot catch an abort that reaches a motion called after it, a connection the link gives up without a reply being overdue, or a control call that times out even though its own reply arrived in time. The run should provoke these faults and check for each of these outcomes, so that regressions in the reworked motion-control side path are found.

Today the fault run has four kinds of thread, and the one for control commands sends only $Pause, $Continue and $Abort. It sleeps at random when no motion is running and mostly gives up. The audit matches each call against the controller's wire events. Error replies are those lines starting with '!', and they are indexed by their code, which is never reused. An abort that never started is recognised only by the exact message "Epson motion was aborted before it started" in the catch-all branch. As a result, an abort that did reach a running motion shows up as a plain Refused, and nothing checks which motion it reached.

The controller side is gaining several things. It can now send "#Bogus,<code>" lines, stop reading for a while, and answer $GetStatus. It records a Late event kind and tags each Closed event with who closed it. It also offers abortsReceived, which maps each abort's tag to the motion it reached. The link now throws MotionAbortedError. So the harness has to catch MotionAbortedError before ControllerError and record those calls as Aborted with their code. Motions can then be classified properly. An Aborted motion with the "before it started" message must have no Received event. Any other Aborted motion must be refused by its own "!Execute," reply and must appear among the aborts the controller reports. A Refused motion that an abort did reach is a failure, because it should have been reported as aborted.

Bogus lines need careful handling. Their codes are unique, so I index "#Bogus," lines together with the '!' replies. A call that fails with "Unexpected Epson response while waiting for #...: #Bogus,<n>" is honest only if that exact bogus line was really sent before the call ended. A call whose message contains " was not sent" is also acceptable for motions and queries, since the link now refuses to write while the controller is still running an earlier $Execute. I am deliberately not adding that exemption for control commands.

There are several new checks. First, any connection closed "by client" before the run ends must have a Late event on it. I capture runEnd before disconnect so that the final teardown does not count against it. Second, a ControlTimeout whose own non-bogus reply came more than 1 s before the call ended is a failure. Third, an abort whose reached motion has no call, or whose motion call started after the abort call started, is a failure. The success check for control calls also changes. A $GetStatus may be answered by a "#GetStatus" that another command triggered within the call's window. An $Abort with no motion to reach sends nothing, so its success is valid when no own event exists.

For the thread itself: when no motion is running, one draw in four becomes a racing $Abort fired immediately, since the next motion is about to start. Otherwise the draw widens to twenty values, split across Pause, Continue, GetStatus and Abort. GetStatus goes through getRemoteStatus.

The failure story needs a "late" label to match the new enum order. It should also print the run-end marker, so that a seed reproducing a failure shows clearly which closes came from teardown. The tests should pin down that every abort lands only on earlier motions, that every give-up is justified, and that no call times out on a reply that was really delivered.